The DLL tests each repeat the same steps: load the plug-in, run its init, throw away the start-up's requests, and free the library at the end. When a case fails partway, the DLL stays loaded. The fixture should provide these steps and always clean up, so tests stay short and cannot leak the module.

Right now DllTest::load hands back the plug-in record, and each test keeps it in a local. Each test also calls init and takeRequests itself and frees the module with FreeLibrary. TearDown stops the player and removes the folder, but it never frees the module. So when an assertion fails before FreeLibrary runs, the module stays loaded, and the folder may stay pinned until the next run. My plan is to keep the record as a fixture member that load fills in. I'll add startPlugin, which asserts that load succeeded, runs init and drops the requests. I'll also add unload, which frees the module, clears the handle and returns whether FreeLibrary succeeded. TearDown will call unload only while the handle is still set, so a case that already unloaded is not freed twice.

Putting the members in the header means subclasses can use record directly. The misaligned-stack test assigns both module and record itself, so it fits the same cleanup. The header needs kit/files.h, and the test files can then drop their own includes of it. The tests should check that a case ending with unload leaves no module handle behind, and that a failed load still gets freed through TearDown.